When the video scale steps up, the window grows from its top-left corner. On a screen with a panel it can then end up with its bottom or right edge off screen, and its controls are hidden. The grown window should shift up or left only as far as it must to stay inside the visible area, decorations included. It should never go above or left of that area.

Right now the Resize case of setVideoScaleIndex calls setFrame with the old top-left corner and the new size. Nothing checks that against the screen, so a step like 1428 x 896 from y 220 runs past the bottom. I want a pure helper in RVXWindowGeometry, next to sizeStep and draggedOrigin, that takes a frame and the visible area and returns the frame moved back inside. It moves the right and bottom edges in first, and the left and top edges last, so a frame too large for the area keeps its top-left corner showing. Because it is pure, I can unit-test it without a window.

The delegate has to clamp the frame with its decorations, not the client rect. So I work out the margins from geometry() and frameGeometry(), add them before the clamp and take them off after. I use availableGeometry() when there is a screen and leave the frame alone when there isn't. The tests should cover overflow at the bottom, overflow at the right, a frame already inside, a frame above or left of the area, and a frame too large. The window test should check that the frame fits the available area and that the left edge did not move.